Finding quiet stretches in long 16-bit recordings costs too much CPU when quiet blocks are checked sample by sample. The blockwise judging should scan those blocks much faster. Its results must stay exactly equal to the plain sample-by-sample loop, including samples right at the threshold and the most negative 16-bit value.

CQuietStretches already judges audio in blocks of m_nBlockSamples (RunQuiet), with RunPlain as the sample-by-sample reference, and Loud() and NextBlock() mark bursts. For 16-bit input, almost every block is quiet, so the work is deciding "nothing here is loud". I want that to be a vector min/max over the block compared against one integer. When a block does hold a loud sample, I want FirstLoud and LastLoud templates to find where it starts and ends. Comparing floats per sample probably blocks this.

I'll compute m_nQuietLimit16 once from fThreshold: the largest magnitude that is not loud. A sample is loud when v > limit or v < -limit, done in 32-bit so that -32768 needs no abs(). A fractional threshold floors. A negative or NaN threshold gives -1, so every sample is loud. A threshold of 32768 or more gives 32768, so none is. The test must cover ±584, ±583, 582 and -32768, and a threshold of 582.5 as well as one on a sample value (probably 583). It must check that fast and plain runs agree for both 16-bit and float input.